The heat map's on-screen test samples each cell's colour by finding the cell through the page's current markup: a per-marker group element and its nth-of-type position inside the cluster's column. That ties the test to how the page nests its elements rather than to what it paints. The page's drawing is being reworked, and the test should keep working as long as each cluster still draws one painted rectangle per marker. It should find that rectangle by cluster and marker index, then read the pixel at its centre.

Today `centre` takes a CSS selector, wraps it in `document.querySelector`, and returns the centre of that element's bounding box in view pixels. The embedding test uses it with `#cluster%1 g.cell:nth-of-type(%2) rect.cellPaint` and a 1-based marker position. It then reads `page.pixel(at)` and pairs the colour with the median so the colours can be sorted and compared. If the page stops wrapping each cell in a `g.cell` group, that selector matches nothing. The script would then fail on the null element, and the test would sample some wrong spot or break in an unclear way rather than fail on the colours.

I don't want to find a cleverer CSS selector. `nth-of-type` counts siblings of the same tag under one parent, so once the painted rects sit beside other rects it no longer means "the k-th marker". The other heat map tests already collect cells as `d3.select('#clusterN').selectAll('rect.cellPaint').nodes()`, and their helpers read computed fill and bounding boxes rather than attributes. I will match that. I'll make a general helper that takes any script expression naming an element and returns its centre. `centre` becomes a thin wrapper that builds the `querySelector` expression, so `click` and the other callers stay unchanged.

One edge case: the index moves from 1-based to 0-based, so I pass `m` rather than `m + 1`. It must still be the marker's index among all markers, not among the selected ones. This relies on every marker keeping a `cellPaint` rect in each cluster, even an unselected one that shares a row. The box checks elsewhere, which list four entries for four markers, suggest that holds. The test should still pin that cell colours rise in the same order as the medians.